The edit view and binary view reach the application singleton for settings, the current cabinet, clip history, find, tags and the main window. That ties them to a running app and makes them hard to build or test on their own. They should take everything they need from the document they are attached to.

Right now CNorbEV::MarksChanged calls CQueltApp::Get()->CurrentCabinet().block to decide whether a line-mark or string-mark change dirties the document. The painting, edit-option, jump and paste-history code does the same thing, and so does the CNorbBV font setup. Each of those paths pulls in the app header and depends on global state. The constructors already copy settings, host, find and recorder out of the app. The simplest move is to hold one context reference, taken from doc.Context(), and read every dependency through it, CurrentCabinet() included. I prefer that to keeping the constructor overload that takes a CQueltApp&, because that overload still ties a view to the whole app.

This touches every translation unit of CNorbEV and CNorbBV. The include of app/quelt_app.h gets swapped for view/edit_context.h. The main window handle for the dialogs now comes from context_.owner. The tags_.Jump call now gets this when the owner is a CNorbView, and nullptr otherwise, instead of the owner view cast, so tag-jump code probably needs a look to accept an edit view. A test should construct a view from a document with a fake context. It should check that MarksChanged marks the document modified only when the matching save-marks word is set in that context's cabinet.